When an operation is confirmed and its start time is absurdly large or infinite, the run time sent to SAP cannot be trusted. The span has no meaningful minute count, so the confirmation should send an empty run time instead.

A confirmation turns the span between the operation's start and now, measured in days, into minutes for SAP. Probably the conversion today casts the double straight to an integer. With a start of 1e300 or infinity, the minute count is not finite or does not fit in 64 bits, and that cast is undefined. I will route the conversion through the new RunTimeMinutes helper. It rounds with nearbyint and returns "" when the minutes are not finite or their magnitude reaches 9e18. Clamping to some maximum instead would send SAP a run time that is plainly false.

The confirmation code has to call the helper. The existing cases must keep passing, for example an hour in the future giving "-60". The SOAP test adds cases for a start of 1e300 and of infinity, and both must send an empty run time. The helper's own test pins half-minute rounding to even, NaN, both infinities, and the range boundary.